In the HTML bench report, a script that breaks off partway through a bench (its catalogue cannot be read, or a signal stops it) is not treated as a failure. The bench can still be called "passed", and the page never says why the script stopped. Names of benches, scripts, cases and the title also come out garbled when they hold non-ASCII UTF-8 such as "Prüfung". A '%' in a case name corrupts the chart tooltips. The report should mark such a bench as failed, show the reason under that script, and print every name exactly as written.

Today `Summary` decides `passed` from the bench error and the `Failed`, `Refused` and `Stopped` totals only. A script that broke off with its own `Error` leaves its remaining cases skipped. Nothing in that condition sees the break, so the bench can come out "passed". The verdict cell has the same gap: it only prints passed or failed when `passed`, `Failed` or `Refused` holds, and otherwise falls to the other branch. I will put the count of broken scripts from `Totals` into both conditions. Then a bench with a broken script is failed, not passed and not stopped. I need to check that `TRunTotals` carries that count and that `Totals` fills it from each script's `Error`.

The reader also needs the reason. `Matrix` already prints refusal reasons in place of a table. A broken script is different: it did run some cases, so the table stays, and the reasons go above it. For each bench I look for the script's result with a non-empty `Error` and write "bench: error" as an error paragraph. A bench that could not run at all already says so in the summary's "could not run" cell. Repeating that under every script would only be noise, so benches with their own `Error` are left out of this loop.

The garbling comes from passing names through `ReportText`. That helper probably exists to show printer bytes, which are not UTF-8. `NameText` is already used for refusal reasons and is probably the UTF-8 decoder. Bench names, hosts, fiscal ports, the bench error, case names, the title and the generated stamp are all names a person wrote, so they move to `NameText`. Script names also go through `ReportScriptName` first, in the matrix headings and in the differences table, so a script shows under its report name. `ReportText` stays on `d.Name` in `Differences`, because that is the value name from the step, and I keep its current handling.

The tooltip bug comes from chained `QString::arg`. Each call replaces the lowest-numbered marker still left in the string. Once `%2` becomes a case name like "Prüfung %3", the next `.arg(s.Line)` replaces the name's `%3` along with the template's own, and the name is mangled. Escaping percent signs in names would work, but it is fragile. The multi-argument overload of `arg` does one pass over the template. To use it, the step number and the line become strings via `QString::number`, so all four arguments are QStrings. I will leave a short comment so nobody splits it back into a chain.

The headline line in `HtmlReport` still chains `.arg` with numbers and a fixed "es" ending only, so no name can get into it. I leave it as it is. A few long concatenations are only rewrapped.

A test should cover all of this on one bench. I give a case the name "Prüfung %3" with status Skipped, set the script's `Error` to a catalogue message that also has an umlaut, and add a step for that case. Then the page should show the failed verdict cell. It should have a paragraph ending ">A: cannot read the catalogue Prüfung.thf (line 1)</p>", and a case heading "<th>Prüfung %3</th>" with the name whole. The tooltip should read "step 1, case 'Prüfung %3', line 9: 20 ms", which proves the '%' survives the one-pass substitution. This goes into the existing well-formedness test, after the stopped case.